A package's recorded file identity is set on every list load, even when the store reads the rows itself and no kept rows are used. It should be set only when kept rows are used, so the later open checks that the file is unchanged. Extension rows must still be keyed by the main package's identity.

Right now LoadPackageList assigns package.identity from GetFileIdentity before it looks up kept rows. So the field holds an identity even when nothing kept is found and the store reads the rows itself. That blurs its meaning: it should name the file the kept rows came from, so a later open can proceed only if the file is still that one. The obvious fix is to read the identity into a local and assign package.identity only after FindPackageRows returns usable rows.

The catch is that the key for extension rows also uses mainPackage_.identity. Once that field stays empty after the main package's rows are read directly, extension lookups would lose their key. So I am adding a separate mainIdentity_, set on every Main load, and building the key from it. I will update the struct comment to match. The key is still skipped if either identity is unavailable, and an extension loaded before the main package gets no key. I still need to check the direct-read path and every other place that assigns or reads identity.

Tests should pin down three things. Reused kept rows set the identity. A fresh read leaves it empty. Extension rows are still found under the main package's identity after the main rows were read directly.